When a background thread hits a fatal error while checking a database file for damage, it keeps holding the check lock. If the main thread then opens any database, it waits on that lock forever, so the program hangs instead of stopping. The main thread should complete the stop instead.

Today `openUndamaged` takes a `std::lock_guard` on `checkMutex()` and holds it across `probe`, `keepDamagedFileAside` and the construction of the `Database`. If a worker thread starts stopping the program during that check, it keeps the lock, probably while waiting for the main thread to carry out the stop. If the main thread is itself blocked acquiring the same mutex, neither side moves, and the process hangs instead of exiting.

I will replace the blocking acquire with a loop that tries the lock and, between attempts, calls `finishFatalError()` and sleeps for a millisecond. That lets a waiting main thread take the stop over. A plain timed lock would not help, because something still has to run the stop. I need to check that `finishFatalError` returns quickly when no stop is pending. It also has to be harmless on worker threads, since they run the same loop. I will also scope the lock to the check alone, so the `Database` constructor no longer runs under it. A test should have a worker thread stop the program while it holds the check. It should then confirm that the main thread, opening a database at the same time, finishes the stop rather than blocking.